When a greeting contains the "{姓名}" placeholder, each friend in the recipient boxes gets the name filled into their own copy. The characters-left count still measures the raw template, so it can say the message fits when a friend with a long name pushes it over the limit. The count should reflect the friend whose filled-in text leaves the fewest characters, and the form should say which friend that is, so the user can trim the message before sending.

Right now Memo1KeyUp counts only the memo's own text. It calls countMessageAtCaret, writes back a cut text and caret if the count cut anything, and puts countMessage's remaining count into Edit4. The placeholder is treated as literal characters, so the budget it reports is wrong whenever a name is longer or shorter than "{姓名}". It also only refreshes on key release and input commit. Nothing recomputes when the memo text changes some other way, or when a recipient number is typed.

I will collect the non-empty boxes' numbers and look each one up with m_recipients.nameOf. Then I will let a PersonalMessage::countForFriends call pick the tightest friend and return its caret-aware count along with that friend's index. That keeps the cut-at-caret behaviour in one place. The alternative is to loop over countMessageAtCaret per name in the form, which would duplicate the substitution logic. When tightest is negative, meaning no placeholder or no filled boxes, I fall back to the plain count and clear the new Label15. Otherwise Edit4 gets the tightest remaining, and Label15 reads "給" plus friendOf for that box's number. Empty boxes are skipped, so the index maps into the compacted numbers list, not into box positions.

I also need to connect Memo::textChanged and each recipient box's textChanged to showRecipientTexts, and add Label15 to the header and the sending page. Tests should cover: no placeholder gives the old count with the label empty; a long name lowers the count and is the one named; a cut follows the tightest name; and empty boxes are ignored without breaking the index mapping.